A format's extension, kind string (".JWW") and bare name ("JWW") are produced in several scattered places. One command keeps its own name switch, and others strip the dot off the kind string by hand. Each fact about a format should come from one place, so the wording cannot drift apart.

Today the document header declares DocKindOf and FormatOfExtension next to DetectFormat. One CLI command keeps a private FormatName switch over DocFormat. Two other callers, the session's extension-mismatch warning and the JSON layer listing, build the bare name by taking DocKindOf(...) and doing substr(1). That relies on the kind always starting with a dot. For kUnknown, where the kind is "", substr(1) would probably throw. The format facts table already holds per-format kind and name and can look facts up by extension, so I'll move FormatOfExtension next to FactsOfExtension and add FormatKind and FormatName there. Each returns "" for kUnknown. That retires the local switch and the substr calls, and it avoids a second table.

Every caller has to include format_facts.h: the save-target check, the CLI session, the JSON writer, the commands, and this session test, which now compares against FormatKind. The tests should check that FormatKind still yields the dotted kind for each opened sample. It would also be worth checking that FormatName(DocFormat::kJww) gives "JWW" and that FormatOfExtension covers both the dotted and undotted forms, in any case.